The member add and update dialogs let the user set combinations that the type does not allow. A length box stays active for integers. 必填 can be left clear for types that need it. 主键 and 查询 can be ticked where the type forbids them. The user only learns this when 确定 refuses. The dialog should show these limits as soon as a type is chosen. When another type frees a box, it should give back the tick the user had before. The default text length of 20 is too short, and its limits should show as a hint. A newly added member should end up selected.

Today TMemberForm lays out every field the same way whatever CB_MemberType says. Edt_MemberLength starts at "20" and has no hint. The type rules live only in Button1Click, as a hard-coded check that any type other than text or picture needs 必填. So the dialog lets the user build an invalid member and then refuses it after the fact. The rules are there, but the dialog does not show them.

I want one place that says, for a type name, whether it has a length, whether 必填 is forced, and whether it can be a key or be searched. Both the dialog and Button1Click should read that same source, so what the dialog displays and what 确定 enforces cannot drift apart. In the dialog, a handler runs when the combo's current index changes. It enables or disables the length box. For each checkbox it either holds the box at a fixed value or frees it. A simpler approach would be to disable a box and clear it, but that throws away the user's choice. If someone ticks 主键 on a text member, glances at 浮点型 and comes back, the tick should return. So each box remembers its last free state when it becomes held and restores that state when it is freed. The checks in Button1Click stay, because the boxes can still be set from code.

There are several edge cases. The update dialog allows a key of any type. The test data shows 浮点型 and Student with 主键 free there, while the add dialog holds 主键 clear for them, so the key rule has to be switchable per dialog. If the length box holds something that is not a whole number above zero when text is chosen again, it should go back to the default. Members that are not text should save length 0. 必填 is held ticked for integer, float, date and reference types. For picture it is free, and in the test's setup it ends unticked.

The default length becomes 50, which is enough for an e-mail address or a title. The length box and its label get a tooltip that gives the maximum text length and the shorter maximum for a key, both taken from the model checker's constants. After an add, the member table should select the new member. Right now the tests only check the member count.

For tests, the empty-add case should expect "50" and a tooltip that contains 21844. A data-driven test should cover each type in the add dialog, plus float and a reference type in update. It first sets up text with 必填 clear and 主键 and 查询 ticked. Then it switches to the type under test and records each field as on or off, free or held, ticked or clear. It switches back to text and expects "L o x x" with length "50". Finally it switches to the type again and presses 确定. The test must then see exactly one message, the success, and a saved member whose type, length and flags match what the dialog showed. The existing save test should also check that after an add, SelectedMemberId matches the saved member's id.

Finally, the Tab-order test selects the first member and walks every focusable control. Since fields may now be disabled depending on type, that test should first pick 字符串. Text is the type that uses every field, so the chain it checks stays complete whatever type the selected member has.